When the LV2 registry finds a bundle that is still being copied in, it plans another look a little later. While that later look waits, a call to refresh() is dropped as if a scan were already queued. So the user's refresh does nothing until the settle delay runs out, and meanwhile the registry does not report a scan as under way. A refresh should scan right away even while a later look waits, and there should never be more than one later look waiting. The scan tests should also stay steady when this is in place.

Today schedule() handles a delayed look and an immediate scan through the same queued flag. For a delay it sets queued = true straight away but leaves pending alone, and then hands the task to queue->after. The task adds to pending only when it starts. So for the whole settle delay, queued is true, and any refresh() returns early on the assumption that "the queued scan will see this change too". That scan is seconds away, though. pending also stays at zero during that time, so anything that uses it to say a scan is running gets the wrong answer.

I want to keep "waiting to be looked at again" apart from "queued to run". I'll give State a second flag, laterQueued, under the same mutex. A delayed request sets it and returns if it is already set, so a run of unsettled scans still leaves only one timer. When the timer fires, it clears the flag, returns if state->closing is set, and otherwise calls schedule(state, q, 0) through the weak queue pointer. From there the normal path applies. It sets queued, counts the scan in pending, runs async, and merges with any scan already queued. The immediate path then always adds to pending, and the special case where a later task adds to pending at start goes away. I prefer this to adding to pending when the look is planned: a scan that is only waiting should not make the chooser say it is busy.

The flag has to be cleared before rescheduling, so that the rescheduled scan can plan a fresh later look if the bundle is still unsettled. A closing registry or a queue that has gone away must not start a scan.

In the tests, a scan now leads more directly to another scan. Bundles made just before a test count as unsettled and can draw a later look. For the FIFO bundles, that would probably mean a second read of a FIFO that has no writer. So I'll add a helper that dates a bundle and its files an hour back, making it settled. In the refresh test, I'll drain the main run loop before counting notifications, so the first scan's notification isn't counted. A further test should check that a refresh made while a later look waits scans at once.